Whether a single path counts as an existing file is decided by its own separate check, apart from the rule the folder scan uses to sort its entries into files, folders and other things. The two agree today only by chance, and any later change to one would quietly make them disagree. The single-path check should give the same answer the scan would give for that entry: follow links, count only regular files, treat an empty path as not a file, and never throw.

`FolderReader::kind()` classifies the current entry in two variants. In the QFileInfo-based one, `isDir()` gives Folder, `isFile()` gives File, and anything else is Other. In the dirent-based one, it trusts `d_type` where it can. On `DT_UNKNOWN` it calls `fstatat` on the directory's fd with flags 0, so links are followed, and maps `S_ISREG` to File and `S_ISDIR` to Folder. `IsExistingFile`, probably in the non-Windows branch, runs its own `::stat` on the encoded path and tests `S_ISREG`. That is the same idea written twice.

I give `FolderReader` a static query for a path and make `IsExistingFile` a thin call to it. Each variant pulls out the piece `kind()` already uses. In the QFileInfo variant, that is the Folder/File/Other mapping from a `QFileInfo`. In the dirent variant, it is the `fstatat` block, taking a directory fd and a name. For a whole path I pass `AT_FDCWD` with the `QFile::encodeName` bytes, which resolves relative paths the same way `stat` does. With this, the single-path check and the scan's fallback run the very same code rather than two copies.

An empty path is caught up front and returns Other. The old check did this too, and it avoids depending on what `QFileInfo` or `fstatat` do with an empty name. Because `fstatat` only reads metadata, a FIFO or a device is classified without being opened, so it cannot block. A failed stat, such as a missing target or a broken link, gives Other. The header needs the declaration, and the attributes file needs to include the reader's header.

Tests should pin down these cases. `IsExistingFile` should be true for a regular file and for a link to one. It should be false for an empty path, a folder, a missing path, a broken link, a FIFO and `/dev/zero`.